Every final answer the server sends, including images, JSON, error pages and empty 503s, should tell browsers not to guess its content type and not to show it framed inside another site's page. Today no answer carries these headers.

Right now the response builder writes only the status, the header lines each handler adds in order, and the body; `Finish` sets the body and hands the response back. So the JPEG answer in `HeaderBlockByteForByte` ends at its Content-Length line. Adding the two lines in each handler would follow the builder's "handlers choose every line" style. But it would be easy to miss the rarely used paths: 404, 401, 413, 403 and the 503 sent when the queue is over its limit.

I'll have the builder itself append "X-Content-Type-Options: nosniff" and then "X-Frame-Options: SAMEORIGIN" in every `Finish` variant. That puts them after all of the handler's lines, so the existing order stays as it is. An interim response must not get them, so I skip any response marked interim. The header comment's claim that the builder never adds lines has to be reworded. Every byte-for-byte test across the server probably needs the two trailing lines too. This test should pin them exactly, after Content-Length and before the blank line.